Several factory programs, and the demo song rendered with brumvex-render, peak above full scale at velocity 100. The tests tolerate peaks up to 1.6 and 2.0, so the clipping goes unnoticed. Every designed program and the demo should stay below 1.0 and never clip.

The factory-program test holds each designed program and measures the held and tail levels. It only requires a held peak below 1.6f, and the demo-song test only requires an overall peak below 2.0f. Both limits sit well above full scale, so a patch that clips passes. The cause is in how the patches are voiced. A single full oscillator peaks near 0.7 before chorus and resonance. Stacked saws, a resonant filter and chorus then push the loudest patches past 1.0. I tighten both assertions to 1.0f and add messages, "above full scale" and "the demo clips", so a failure names the problem. I leave the quietness bound (rms above 0.02) and the fade-out bound (end rms below 0.001) as they are.

The fix belongs in the program data, not the engine. A global output limiter would change how every program sounds, and retuning each oscillator volume by hand would blur the intended balance between them. A per-patch level factor that scales only the three oscillator volumes, still clamped to 0..1, keeps each patch's mix. The factor has to be found per patch: Drive Bass needs far more reduction than Saw Lead. Lowering the levels risks the quiet-side check, so each scaled patch still has to clear rms 0.02. The demo song uses these programs, so it probably falls under 1.0 as a result of the same change, but I still need to confirm that by rendering it.